The C++ sources do not follow one layout. Some files put the opening brace of an anonymous namespace on the same line, others do not. Some lines run well past the column limit the rest of the code keeps to. Access specifiers, struct braces, trailing comment alignment and include order also differ from file to file. I want the whole tree, tests and support code included, formatted to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

This test support file writes SANE configuration files into a test directory. It holds defaults for the test backend and pins the test and pnm backends in memory with dlopen and RTLD_NODELETE. Its layout disagrees with the style the rest of the project is moving to. Each anonymous namespace opens with the brace on the same line. The path built from dladdr's dli_fname and the dlopen call are each one long line, longer than the limit the other files are being wrapped to. Nothing is broken; the problem is only inconsistency.

The fix is to run the project's formatter over every source rather than tidy files by hand. Doing it by hand would drift again. The rules I'm applying, judging by the output elsewhere, are these: namespace braces go on their own line, access specifiers get a two-space indent, struct braces stay on the same line, includes are sorted, and long expressions break after the assignment or at the argument list. In this file that means moving three namespace braces and wrapping two statements. Comments, strings and the order of statements are left alone.

What matters is that this change carries zero semantic change. The kTestBackendDefaults string, the dladdr guard, the backend names and the dlopen flags must stay byte-for-byte equivalent. No new test is needed. The existing ScanStation, FolderScanDevice and SheetAcquirer tests should pass as before. If any sanitizer suppression or config matcher depends on exact source text, it probably still needs a check.